The parameter-slot and preset code uses `slots` as a plain identifier: a struct member, function parameters and a local table. Qt probably treats `slots` as a keyword macro, so this code probably fails to compile wherever it shares a translation unit with Qt headers, as the planned preset-loading tests that capture Qt log messages would. It needs to build alongside Qt with no change in behaviour.

`ValueSet` keeps its ordered parameter table in a member called `slots`. `loadPresets` passes it to `setSlotFromPresetText`, and `presetChange` passes it to `findSlot`. The helpers `findSlot`, `fillSlots` and `setSlotFromPresetText` take their table as a parameter also called `slots`, and `artisticSlots` builds a static local of that name. Unless Qt keywords are switched off, Qt defines `slots` as a macro that expands to nothing. Any file that sees that macro before these templates would then read `ValueSlots<Values> slots;` as a declaration with no name, and `set.slots` would break too. Turning on QT_NO_KEYWORDS for the whole project would probably break other Qt code that uses the keyword, and an `#undef` would depend on include order and be fragile. Renaming is local and cannot fail in either order, so I'll call the table `slotTable` everywhere.

Every occurrence has to change: the member, both call sites, the three helper parameters and the places inside the helpers that use them, the comment on `fillSlots` that names the table, and the static local in `artisticSlots`. Slot order and lookup stay the same, so behaviour does not change. The tests should include both Qt and these headers. They should show that `load_presets` keeps completed presets and reports the read error, that a missing file is handled quietly, and that `fillParamValues` truncates and saturates values the same as before.